When a language file gives the splash a longer year caption, or the year needs a larger font, the splash widens more than it grows taller. The picture is then scaled to cover the wider window, so only its top shows. The year stays on the banner, but the loading text no longer sits beside the progress bar. The splash should instead grow as a whole, by the same factor across and down, and never past the screen. A year too long even for a splash the size of the screen should stop there and be cut with an ellipsis.

Today `fitToTexts` works out separate horizontal and vertical factors for the splash. It then lets `solve` hand each longer text the room it lacks where it stands. A long year in the caption therefore mostly widens the window. The test `pictureCoversTheCentredSplash` accepts this. When `height / 270.0 < width / 475.0` it returns before the check that the loading text's ink lies below the banner and within the bar's rows. That case is exactly the one that breaks the splash's look, so the test hides the fault rather than pinning it.

I want the splash marked as a window that keeps its proportions, through a small call in its constructor that `fitToTexts` reads. For such a window the scale becomes the larger of the two factors, used in both directions. Each text's room is measured from its own text rather than from its design text, so the year's full length counts. The scale is capped at the largest factor the screen's room allows, but never below 1. When the cap bites, the texts that do not fit are cut with an ellipsis, as the screen-bound path already does. `solve` gets no slack to widen single texts. I prefer this to keeping per-axis scaling and only moving the bar. The picture covering the window is the whole design, and its proportions are what keep the year on the banner and the text beside the bar.

Edge cases matter at both ends. A year that fits only with a modest scale must show in full. A year that would take the splash past the screen must leave the client area the width or height of the free area, and the frame must sit inside the free area or match its size. Clamping at 1 keeps a small screen from shrinking the splash below its design.

The test changes with this. The old language-file row, with "Édition 2008", becomes a shorter "An 2008" that should fit. A new row gives a caption long enough that the test treats it as past the screen. Instead of comparing against one hard-coded string, the test reads the caption back out of the language file. It then checks that only the too-long row is cut, ending in U+2026. When the caption is cut, the test also checks that the splash touches the free area's width or height. I move the `free` rectangle earlier so these checks can use it. I also drop the early return, so the bar-and-ink check runs for every row.

I still need to look at whether other windows call `fitToTexts` with a property that could collide. I also need to confirm that the new long caption is wide enough to hit the screen on the screens the tests run on. Otherwise the row's expectation that the caption is cut would not hold.